The outdoor tabs (the curve and the wall) cannot say whether the user has changed a row since the table was last read from the controller or loaded from a parameter file. Anything that should warn about unsaved edits has nothing to ask. I want the wall tab to answer that question by comparing contents. A read or a load means no change. Typing a row counts as a change. A fill counts as a change only when it gives a different table. The outdoor pages and the wall's fill inputs should also follow the same keyed field description the constants tab already uses.

Today the outdoor code takes an `Encoding` value, `Unsigned8` for the curve and `Signed8` for the wall, through `DecodeOutdoorPage` and `EncodeOutdoorPage`. `OutdoorTable` still keeps its "key=value" lines through `Line`, `Lines` and `FromLines`. The wall tab exposes its fill inputs as a fixed struct, `WallTab::Inputs`, handled by `FillInputs` and `SetFillInputs`. It holds three integers and the fill coefficient as text. None of this records what the last read or load brought in. That is the cause of the gap: the tab has no baseline to compare against.

The other parts of the work are moving the pages onto descriptors, `EkvithPage` and `WallPage`. The table's rows are handed out as `FieldRef`s, so the table can be driven by a field table like the constants tab. The decode and encode calls therefore take the page first and the bytes or table second. The wall inputs become a map from the parameter-file keys (`WallDepth`, `WallTemp`, `WallSensDepth`, `EkvithFillB`) to field values. That lets saving and loading treat them like any other field, with no per-member code. The tests here need to follow those signatures. The curve test encodes with `EkvithPage`, the overflow test decodes the original page with it, and the wall fill compares against `DecodeOutdoorPage(WallPage, Page(2))`. The parameter-file test has to set and read the inputs as keyed values. It should keep checking that a spin holding "abc" reads back as 0, which is now `FieldValue(0LL)` under `WallDepth`.

For "changed", the code suggests the obvious approach: a dirty flag set by every edit or fill and cleared by read and load. I prefer to keep the table as it stood after the last read or load and compare the current table with it. A flag would call a fill with the start values a change even though the rows end up identical. Since `OutdoorTable` already has a defaulted `operator==`, the comparison costs nothing. Nothing can drift out of step, because whatever sets the table from the controller or from a file also sets the baseline.

The edge cases follow from that. Before any read the tab must report no change. The baseline and the shown table both start empty, unless the start-up path fills one of them, and I still need to check that. After a read it is false. Typing "7" into row 3 makes it true, and reading again brings it back to false. In the simulator the controller's wall page equals the fill of the start values, so pressing the fill button right after a read leaves it false. After `seWallTemp` is set to 19, a fill gives a different table, so it turns true.

Load has to reset the baseline too. Saving with that changed table and loading the same file must end with no change reported and no error dialog. That tests the round trip of the new keyed inputs and rows through the parameter file as well. It needs a real path, so I build one in the fixture's settings directory with `QDir` and queue it twice in the dialog stub, once for the save and once for the load.

The new test should check the whole sequence in one go on the wall tab: start, read, type, read again, fill with unchanged inputs, fill with changed inputs, then save and load. That checks every path that sets the table against the single rule that "changed" means different from what was last read or loaded.